When a request receives a record stream and the server sends the end mark in the same read as the reply that follows, only the first few reply bytes that arrived early are kept and the rest are dropped. This works for a status-only reply. A full reply with output values in this position then comes back short or garbled. Keep every byte read ahead so any reply after a record stream is read in full.

Right now, when ReceiveRecordStream sees the end mark, it copies whatever came after the end mark in the same receive into pendingReply_. That buffer is a fixed four-byte array, and the copy is capped at its size. This was enough while the only reply expected after a stream was the status-only one. A reply that carries output slots after its header can arrive in the same buffer, and everything past the first four bytes is discarded. The socket then has no copy of those bytes, so the reply reader either blocks or reads garbage. I'll turn pendingReply_ into a std::vector and assign it the whole tail, from used up to r. It can never hold more than one receive buffer. I'll also add a TakePendingReply(p, n) helper so that every reply reader drains the pending bytes before it touches the socket, not only the status-only path. The status-only reader and the full-reply reader both probably need to switch to it. pendingReplyLength_ goes away.

The test should have the peer write the record stream, the end mark and a full reply in one write, with result 1555 and slot value 0xCAFEF00D. It should then check that Exchange returns kOk, that lastResult is 1555, that the slot holds the value and that the downloaded file contains "abc". No member actually sends this combination, but the read-ahead must still be complete.